Callers should be able to register their own unary and binary operations per container, with the library falling back to built-in ones. Today a container has no place to keep operations that belong to it. They need to live exactly as long as the container. They also need to be torn down cleanly when it closes, before the types they refer to, and without the model layer depending on the access layer.

ZELI_Container owns its tables (descriptors_, parameters_, waveformSets_ and others) and its node iterators, but nothing from the access layer. The operation registry I am adding lives under access/ and holds operations that point at the container's ZELI_Type objects. It also keeps replaced operations alive for any data view still holding them. So it must be owned per container and destroyed with it.

Including the access header in the model header would invert the layering. A global map keyed by container pointer would need separate cleanup on close. Instead I give the container an opaque owned slot: a small ZELI_ContainerAddOn base with a virtual destructor, held in a unique_ptr with a getter and setter. The registry derives from it, and its static Of creates it on first use.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so I declare operations_ after the object tables. That way it goes before them and before the types its operations refer to.

Tests should check that Of returns the same instance on repeated calls for one container, and that each container gets its own registry. A container with registered and replaced operations should close without touching freed types.